The sound engine reports its level meters every frame through the effect's setParameter, so the engine needs a whole VST effect to run and every meter report takes the host-facing parameter path. The engine should run against a small sink instead, with meters stored directly.

Today setParameter does three jobs. It checks the bounds and, for the two level monitors, skips quantising and updateMonitors. It stores into the current block, the program's record and, for programs 0..11, that program's key-class block. Then, even for an out-of-range index, it calls notifyEditor, which casts the editor to SDEditor. The engine's meter reports go through all of this on the audio thread. The test rig and the benchmark subclass AudioEffect only to catch those reports.

I'll have VstXSynth privately implement a meter-sink interface whose storeLevelMeters writes both monitors into the same three blocks, reading curProgram once. setParameter keeps the bounds check and then calls a storeParameter that no longer special-cases the monitors. I'm dropping notifyEditor. How the editor learns of changes without it still needs a look. The header moves to the params/ includes, and a static_assert ties kProgramNameLength to kVstMaxProgNameLen. Tests should check that meter reports land in all three blocks, and in no key-class block when the program is above 11.